The main window's page code is welded to the concrete pages. It includes every page header, keeps the tab table itself, and the window procedure sends each control's command to a page by hard-coded id ranges. Adding, removing or testing a page means editing the window layer. I want the pages to own their table and hand it to the main window at start-up. Commands should reach whichever page claims the id, and each page should do its own tick work. A malformed table should leave the window with no pages instead of crashing. The program should stop waking on a timer while the shown page has nothing to do.

Today this file includes the headers of all six pages and builds a static kPageTable of six records plus an all-null terminator. app_PageAt indexes it against APP_PAGE_COUNT and app_PageTable returns it. Each record holds only a name and six handlers, so the table cannot say which control ids a page answers or whether it has timer work. That knowledge lives in the main window, which also includes the page headers, carries the id ranges in its header comment, and runs timer 1 unconditionally from OnCreate.

The simplest route would be to keep the static table here and add fields to it. But then the app layer still names every page, and the dependency points the wrong way. Instead I'm going to let the pages own the table and have the entry point hand it over with a setter before the window is created. That is the same way device backends are handed to the input layer. The PAGE record gains firstId/lastId, a command handler and a tick handler. The main window can then route WM_COMMAND through a lookup by id, and FollowTickWork can decide whether the timer runs. This file drops all page includes and keeps only a pointer to the handed table and a count.

Validation matters because a half-filled record would be dereferenced blindly by callers. The setter first resets to an internal table holding only the null record and a count of zero. Then it rejects a null table or any record among the first APP_PAGE_COUNT that lacks a name or any of the eight handler pointers. It also rejects a table whose record at APP_PAGE_COUNT has a non-null name. Because of that reset, a failed call leaves no pages rather than keeping a previously valid table, and the header has to document that. app_PageTable stays never-null. app_PageAt bounds by the stored count, so it returns null until a valid table arrives. g_currentPage still starts at APP_PAGE_FILES, so callers must keep handling null, as OnTabChange already does. I also add page_NoCommand, returning -1, so pages without commands still fill the slot.

The lookup by id walks the pages in order and takes the first whose inclusive range holds the id. With firstId 1 and lastId 0 a range is empty, which is the "none" convention. Overlapping ranges resolve to the earlier page; the pages should probably avoid that. Outside this file, the page header gains the fields and declarations, and the main window loses its page includes and the id constants it used to own. The open, save and close handlers become app_OpenFile/app_SaveFile/app_CloseFile so the Files page can call them. The Files page probably takes over device selection. The entry point and a pages table module still need to wire this up.

Tests should pin these points. A null table is rejected. A record missing any handler is rejected. A missing terminator is rejected. After any rejection app_PageAt returns null for every index and app_PageTable is non-null. A valid table is accepted and indexed correctly. The id lookup hits inclusive range edges, returns null for ids outside all ranges, and skips a page with the empty 1/0 range.